The table-driven tests across the suite each declare their own one-off row struct (here a KnownFile type with named fields) just to hold a test table. That is boilerplate that grows with every table and is written differently in every test file. I want these tables to follow one lighter convention instead: describe the columns in a short comment above the table, and have the loop name each column where it reads it. The wave import test is one example. The rows, the checks and the tolerances must stay exactly as they are. The goal is simply less scaffolding and a consistent style.

Right now the wave import test declares a KnownFile struct with name, format, samples, points and tolerance. Doxygen-style comments explain the format codes (a libsndfile format, 0 for CSV with a time column, -1 for a single CSV column) and say that points of 0 means the default. The loop then goes through kKnownFiles by reference and reads c.name, c.format and so on. The struct exists only to hold this one table. The same pattern shows up elsewhere: a Row struct in the SCPI instrument test and anonymous structs in the device control and SampleAt tests. I'm moving all of them to the same form.

My plan is to make the table an array of std::tuple<const char*, int, std::size_t, int, double> and unpack each row with a structured binding in the range-for. I considered keeping the struct and binding its members, since structured bindings work on aggregates too. But that keeps the declaration I'm trying to get rid of. With a tuple, the column meanings move into one comment above the table, which carries everything the per-field comments and the old comment above the table said: the format codes, points of 0 meaning the default, tolerance in volts, and the note about 0.5 full scale being 1.75 V for sound files while CSV files hold the wave in volts as it is. The brace-initialised rows keep working unchanged, because every row already supplies all five values. That is the one place the SampleAt table differs: there, the defaulted tolerance and display members disappear, so every row has to spell out its tolerance and display flag.

For the binding names, I'll call the points column size rather than points. The body already declares a local const int points, computed as the row value if it is nonzero and otherwise CWaveResampler::DefaultPoints(samples). Binding the column as points would clash with that local. The other names (name, format, samples, tolerance) match the old fields, so the body just drops the c. prefix. Two details need care. The comparison name == std::string("stereo.wav") must stay a string comparison and not turn into a pointer comparison. SCOPED_TRACE(name) needs to accept a const char*, and it did before as well.

Nothing about the behaviour should change. Each row still writes either a sound file (two channels for stereo.wav, otherwise one, at 44100 Hz and 0.5 amplitude) or a CSV text at 1.0 volts. It still expects a sample rate of 44100, 1e6 or 0 depending on the format code. It still resamples to the chosen points, and it still bounds the worst deviation by the row's tolerance. The samples == 1 case keeps expecting 0.125 times volts. I also need the tuple header available in this file. It may already come in through something else, but I should check and include it explicitly if not.

The existing test already pins down what matters: every known file loads, reports the expected rate and resamples within its tolerance. After the change it should pass with the same rows. The only thing to confirm is that each tuple element type matches what the old field held, most importantly that samples stays std::size_t so that Wave(i, samples) and the loop bound behave as before.